The built-in projection transform only computes in extended precision (long double), and it is too slow for bulk work such as converting large point sets for text output at three decimals. I want a double-precision way to transform a point for the same pair of systems. It must say when it can't be trusted, so a caller can fall back to the exact result, and it must have a documented worst-case distance from that result. Both the exact and the fast transform must also be callable from several threads on one shared, prepared transformation.

Today every built-in point goes through long double arithmetic. The forward projection and the geocentric-to-geodetic step live in private member helpers, ForwardFromSines and GeocentricToSines, that only know long double. When a 1965 zone correction is enabled, Kor65Polynomial looks up its branch by zone and direction on every call. It evaluates the whole triangular coefficient table, zero terms included. It also calls SetDecimalSeparator('.') every time. That write to shared state on each point is what stops me promising that TransformBuiltIn is safe from several threads. Changing it to store only when the separator actually differs lets concurrent corrections share no writes.

For speed I don't want a hand-written second copy of the maths that would slowly drift from the reference. The helpers in the implementation (SinhCosh, Atanh, Atan, Exp, KrugerSeries) become templates on the number type, plus a double SinCos, so both paths run the same steps. The member helpers probably turn into templates too, which is why their private declarations leave the class. Converting the parameters on every call would waste time, so I keep a double copy of each side's parameters, FSourceFast and FDestFast, built once when a projection is set. For the corrections I compile each branch once into its non-zero terms. In long double that reproduces Kor65Evaluate exactly, and in double it follows the same steps. The class then caches a pointer per side, which is null when the correction is off, so neither path repeats the lookup.

The double path can't be accurate everywhere, so it refuses some points. It returns false for latitudes outside 48 to 56 degrees, for points more than 6.5 degrees from either central meridian, and when the geocentric iteration stops close to its limits. In those cases it leaves the outputs untouched, and the caller uses TransformBuiltIn. It never touches the decimal separator. A branch whose degree falls outside 0..kKor65MaxDegree still leaves points unchanged. The error is documented as BuiltInFastBound, 2e-8 metres. I take it from dense grids of every pair, with a margin.

Tests should check several things. First, across dense grids for every pair, wherever the fast path accepts a point it lands within the bound of the reference. Second, refused points leave Xout and Yout as they were. Third, the compiled correction matches Kor65Evaluate bit for bit in long double. Finally, running both transforms from several threads on one shared pair gives the same results as a single thread. The benchmarks should measure the fast path on its own, and a worker that uses the guarded fast path with fallback.